The server's log lines all go to Qt's default category, so an operator can't tell database and heartbeat messages apart from client or startup chatter, and can't quiet or raise one area alone. Messages should carry a category per subsystem that can be filtered.

Right now PgHeartbeat::beat() reports with plain qWarning and qInfo. That covers the one-shot "database not reachable" warning, which m_warned guards, and the "swept %lld servers" note. Both land in the default category, and so does everything PgFollower, ClientConnection and main print. With QT_LOGGING_RULES there is no way to turn off only the store's noise. I'll switch these calls to qCWarning/qCInfo under a store category, lcStore, declared in a small shared header. The heartbeat and follower both talk to PostgreSQL, so they share it. Client traffic goes under lcServer and startup under lcApp. Giving every class its own category would break things up too finely for an operator to use.

The message text and conditions stay the same, including the m_warned gating and the swept > 0 check. Only the category changes. The other call sites in PgFollower, clientconnection and main need the same treatment, and the header that defines lcStore needs a matching .cpp that probably gets listed in the build. A test should capture the messages, for example with a message handler or QTest::ignoreMessage, and check that the heartbeat's warning comes under the store category. It should also check that turning that category off silences the warning while server messages still appear.